Saving a JPEG currently encodes the picture and then decodes the saved file again from scratch, only to build the Exif thumbnail. On machines with more than one core that second decode is wasted wall time on every saved photo. The save should be faster when several workers are available. The written file, thumbnail included, must stay byte-for-byte identical to what a single-worker save produces.

Today BuildJpegForSave encodes the filtered copy or the output into saved.Stream. It then calls UpdateExifForSave, which loads the Exif data, rewinds the stream and decodes the whole JPEG into a bitmap, and that bitmap is what the thumbnail is made from. The decode runs strictly after the encode, so a large photo pays for both in sequence. The plan is to stream the encoder's output into a decoder on a second thread, using the pipe-based SaveToJpegStreamDecoding, but only when WorkerCount(threads) is at least 2. I then add an UpdateExifForSave overload that takes the already decoded bitmap, and the old overload decodes once and forwards to it. Having the old path forward to the new one keeps the thumbnail logic in one place. The single-worker path stays exactly as before, so nothing changes where no spare core exists.

The risk is divergence. Decoding the pipe's bytes has to give the same pixels as decoding the finished stream, because the Exif segment is only inserted afterwards and the scan data does not change. The filtered copy must also be freed once the encode is done. The test I'm adding compares the files from 1, 2 and 3 workers, with and without a source Exif block and with no filter or a sepia filter. It checks that ExifUpdated is true for several workers and that the saved file still parses with a non-empty thumbnail.